Saving an order in the register window currently brings the whole register back from the database, and on a large register that makes every save, including duplicating an order, noticeably slow. After a save, only the order that changed should be brought back. It should replace its old row, appear at its place by number, or drop out if it no longer passes the current filter, with the counts kept right. The reload itself also spends too long auto-fitting column widths when no saved widths exist, and that time should come down as well.

Right now `reloadRegister` is the only way to refresh the grid. It loads every row through `RegisterRepository::load` and clears the proxy sort and the header's sort indicator. It then resets the model, reselects the remembered order and queries `countActive` for the first status panel. Anything that changes a single order probably goes through this full path, so each save costs a whole query plus a model reset. In `applyColumnLayout`, when there are no stored widths, `resizeColumnsToContents` runs with the header's default contents precision. That means Qt measures many rows beyond the visible ones for every column, which on a big register can cost more than the load itself.

I'm adding `reloadOrder(qint64 id)`. It asks the repository for that one order under the current filter, or under no filter when the filter is off. If a row comes back, it goes to the model's new `putOrder`, which either replaces the row in place and emits `dataChanged`, or inserts it where the id ordering puts it. If nothing comes back, the order no longer belongs in the grid, so `removeOrder` drops it. One case can't be patched this way. If the grid was filled in a different filter state from the current one (`m_rowsFiltered != filterOn()`), a partial update would mix two sets of rows, so that case falls back to `refresh()`. To match what a full reload leaves behind, I clear the sort, reset `m_findRow` and `m_findColumn`, update the filter panel with the new row count and the selected count, and refresh the active count. The call sites that currently reload after a save probably need switching to this, and the quick search index probably needs a look so that it follows single-row changes.

Two small helpers keep the two paths aligned. `clearSort` skips `m_proxy->clearSort()` when the proxy's state is already None, which avoids a needless re-sort on every save. `showActiveCount` reports a failure itself and only sets the panel text on success. For the column widths, I set the header's resize precision to 0 for the auto-fit, so only the rows in view are measured, and restore the previous precision afterwards. The explicit "Автоподбор по содержимому" command still measures further.

The benchmark pins this down. After duplicating the last row, the row count must be one higher, and the new order must sit at the last row and be selected, which depends on a new id landing at the end in number order. The measurements now also wait for quick search indexing to settle first, so timings don't include the background work a reload starts.